Sorting the playlist by title, or any command that has to wait for every entry's tags, freezes the player when one of the files sits on a network share that is out of reach. The UI thread reads that file itself and hangs until the network times out, so Esc is not seen and nothing repaints. Separately, dropping a large folder cannot be stopped by Esc once the folder walk has finished, even though the names are still being put in. Both waits should keep the player running and respond to Esc at any moment.

Today `FinishReading` loops on the UI thread. It installs results and, when `escapeCancels` is set, polls `EscapeKeyPressed`. It then either reads one queued job itself through `ReadOneHere` or waits 30 ms for the reader thread. No messages run in that loop. Worse, `ReadOneHere` takes whatever job is next, so if that file lives on an unreachable share, this thread sits inside a file open until the network gives up. During that time the player, painting and the Esc check are all stuck. The Esc test is also weak: a press that was only posted shows up in the queue, not in the key state.

I want the tests' path (`escapeCancels` false, through `WM_VL_FINISH_READING`) to stay as it is: read everything with no messages run. The interactive path gets its own loop, `WaitForReading`. That loop installs results, looks for Esc in the queue as well as in the key state, and helps with reading for at most one 10 ms batch. It only takes jobs whose file is on a fixed or RAM disk, and it caches `GetDriveTypeA` per drive letter for the length of one wait. A UNC path, or a name without a drive, counts as not local. When it cannot help, it waits for a result or a message for `kWaitMs`, then runs messages for about 10 ms. Input to the plug-in's own windows is dropped, so no other command starts on the list. WM_QUIT is reposted for the player's loop. I could simply never help on this thread, but then local lists would read more slowly. Trying to classify shares per path by timing would be fragile, so the drive type is the rule.

Running messages means the world can change under the wait. The host may go away, the playlist object may be replaced, the window or `ListBox` may disappear, or the host may send a new list. So after each round I bail out on `Plugin.HostGone`, on `Plugin.PlayList != this`, or on a missing handle or list box. Otherwise I call `FinishBuild` and `CheckReading` so that new rows are waited for too. The reader needs two things: a `ReadOneHere` that takes a filter, and a `WaitForResultOrMessage`. A busy scope with a wait cursor answered in `WM_SETCURSOR` keeps the cursor right while messages flow.

The folder drop has a second hole. Inside the scan loop in `AddInBackground`, Esc only cancels the scan. Whatever was already found is still put in, and one `TakeFound` can hand back the whole walk, all inserted in one go. I am pulling the shared message pump out into `RunMessagesWhileBusy` and the `put` lambda into `PutEntries`, with its state in `TBackgroundAdd`. The folder part becomes `AddFolderFromReader`, which inserts found names in chunks of 256. Before each chunk it checks Esc, the host and the window. Names found but not yet put are simply dropped. The `TScanning` destructor still cancels the scan on any early exit, and the catch still takes back the rows already shown. One behaviour changes: a replacing add that Esc interrupts now keeps what it collected so far. The header comment needs to say so.

Edge cases: a WM_QUIT arriving mid-wait, and a posted WM_KEYDOWN with VK_ESCAPE. `EscapeWhileBusy` removes only that message, on its own hwnd. There is also the case where the playlist window is re-created ("always on top"), which loses posted read checks. `Create` has to repost those.

Tests should cover several things. A share held by a test seam must not block a title wait: Esc ends it, and a key or a drop meanwhile is ignored. A posted Esc after the walk is held done must leave the list and the host's playlist unchanged. After always-on-top, the last row must still get its title.